When a server becomes unreachable, the desktop notification shows ssh's standard error exactly as it came in. For a changed host key, most of that is a wall of '@' characters, banner framing, carriage returns and blank lines, and the lines that matter get lost or cut off by the notification daemon. A long line of ssh output can also end up in the popup whole. The notification body should carry only the lines that say something, trimmed and with clean line ends, and stay short, ending in an ellipsis when cut.

Today statusNotification, when it gets an error, builds the "<name> unreachable" notification and passes *error through as the message untouched. That string is ssh's stderr, kept unchanged on purpose by the runner; the runner tests keep leading tabs, trailing spaces and CR LF exactly as ssh wrote them. The raw text is right for the error record, but wrong for a popup. OpenSSH's changed-host-key warning opens with a full line of '@', then the warning line framed by '@', then another '@' line, all with CR LF. In a notification that is mostly noise.

I want a separate, pure function, notificationBody(text), that turns error text into a body. statusNotification calls it for the unreachable case only. I leave the runner and SSHError alone, because other code, such as the per-server hint matching the real-sshd tests exercise, probably reads the raw message and should keep seeing ssh's exact words. Cleaning the text at the notification boundary keeps that intact and gives me one small function to test with no process or Qt event loop involved.

The rules: first strip carriage returns. I expect to reuse withoutCarriageReturns from records/TextControls, and I still need to check that it drops bare CRs inside a line too, so that "50%\r100%\rdone" becomes "50%100%done" and not three fragments. Then split on '\n' and keep a line only if it holds at least one letter or digit by QChar::isLetterOrNumber. That drops blank lines, dashes, box-drawing rules and the pure '@' frames, but keeps "404", "Zürich" and CJK text. Kept lines are trimmed and joined with '\n'. The warning line "@    WARNING: … CHANGED!     @" stays, frame and all, because it has letters. I accept that rather than trying to strip decoration inside a line. Text that is only symbols yields an empty body.

Then I cap the length at 200 UTF-16 units. Exactly 200 passes through unchanged, and 201 or more is truncated to 200 with U+2026 appended. If the 200th unit is a high surrogate, I chop it so the body never ends on half a pair. With 199 'a' followed by an emoji, the result is 199 'a' plus the ellipsis. A 70000-character line must come out as 200 'x' plus the ellipsis. Splitting such a line is linear, so size is no concern.

The existing rule tests need a case proving statusNotification uses the cleaned body: an error of "#####\r\nroot@web: Permission denied (publickey).\r\n" with previous ok should give the title "web unreachable", the message "root@web: Permission denied (publickey)." and critical urgency.

The body tests should pin down each rule on its own. I'll include the changed-host-key banner as OpenSSH 9.2 prints it, trimmed to the opening lines and cut at the limit mid-sentence. I'll also cover a CR LF line end, bare CRs inside a line, symbol and blank lines dropped, digits and non-Latin letters kept, input that is only symbols, the 200 and 201 boundary, a long ssh line, and the surrogate cut. The function also needs a declaration in the StatusNotification header so the test can call it.